When a parameterized test over one of our table-driven row structs fails, googletest prints the row parameter as an opaque dump of raw bytes. It does not show which case broke. Failure output should identify the row by its human-readable name, across all the date/time, parsing, formatting, locale, rounding and arithmetic test tables. That lets someone reading a failure find the offending case immediately.

Each table-driven suite uses a plain struct whose first member is a `const char* name`, followed by QStrings, doubles, `std::function`, `std::optional` and similar. googletest has no printer for these structs, so when an assertion fails, or when it reports the parameter value, it falls back to a hex byte dump. That output is useless, and for members like QString or `std::function` it is meaningless anyway. The rows already carry a descriptive `name`, so the fix is to teach gtest to print that.

The simplest hook is a `PrintTo(const Row&, std::ostream*)` overload that gtest finds by ADL. Defining it as a hidden friend inside each struct keeps it next to the data and avoids touching the anonymous namespaces. It also avoids a global `operator<<` that could collide with other overloads. Printing just the name is deliberate: dumping every field would need printers for QString, QLocale and the rest.

This applies to every row struct in every suite: DateRow, FormatRow, ParseRow, TimeRow, SpanRow here, and their siblings elsewhere. Several files reuse names like IntRow, which is fine because each lives in its own anonymous namespace. Nothing in the test logic changes. A deliberately failing case should now show the row name instead of bytes.